The table of worked single-pixel values covers only the add, subtract and blend operations. Copy (0), colour key (1) and alpha blend (10) have no pinned per-pixel results, so a change in how they convert between layouts could pass unnoticed. That includes how they treat the unused X byte, the cell alpha and byte 3, or how they compare a key. The table should record what each of these operations writes for one pixel, across the layouts that matter, so the documented behaviour of every operation is held in one place.

Today `kValueCases` starts at operations 2 and 3. Each `ValueCase` already carries an operation, a rate, a source layout and bytes, a key, and destination bytes before and after. That shape fits copy, colour key and alpha blend without any new test code. I only need to add rows and widen the comment above the struct, so it says the table holds every operation's worked values and not just add, subtract and blend.

For copy, the rows should pin down the conversions as the layouts define them. RGB565 white widens to F8, FC, F8, with no low-bit fill. RGB555 white becomes 0xFFDF in RGB565, so green is shifted and its low bit is zero, and bit 15 of an RGB555 source is ignored. An opaque ARGB4565 cell gives an ARGB8888 alpha of 240, and ARGB8888 narrows into a cell with its alpha shifted down. The destination's byte 3 stays untouched, even when copying cell to cell of the same type. An XRGB8888 source never carries its X byte. It reads as alpha 255 in ARGB8888 and is written as 0 into XRGB/XBGR. A same-type ARGB8888 copy keeps alpha. I also want the byte-order swaps, RGB888 to BGR888 and RGB888 to XRGB8888.

Colour key has the subtler edge cases. For XRGB8888 the X byte takes part in the comparison: a pixel whose RGB matches the key but whose X byte is 255 is drawn, and one with X byte 0 is skipped. ARGB8888 alpha and cell alpha are ignored, even against a key whose top byte is 0x80. Bit 15 of RGB555 counts, so that pixel is drawn. The key is compared at the layout's precision, so a key made only of bits that RGB565 drops selects black. A keyed RGB565 source drawn into a cell writes alpha 15 and keeps byte 3. A blue one step off the key must be drawn.

For alpha blend, the cell alpha 8 case gives a checkable sum: white over black yields red 16, green 33, blue 16, which is the channel maximum times 8 over 15. I'm noting that in a comment. Alpha 0 leaves the pixel and alpha 15 copies the word. For ARGB8888 over XRGB8888, equal colours keep the X byte, but alpha 0 clears it. ARGB over ARGB with a clear source makes a partly transparent destination opaque, yet leaves a fully clear one at 0. A clear cell over a cell with alpha 1 lowers it to 0. These are what the routines do now, and the rows record them as they stand.

I'm also taking `MmxBlendStepsAfterReading` out of this file. It does not fit a table of single-pixel worked values. It checks how one routine form, the MMX `BlendRate` XRGB8888 cell, steps through columns and rows when stretching. Whether that stepping is still held by a test elsewhere, perhaps alongside the per-routine checks that loop over every cell, needs a look before I drop it. I shouldn't lose it without confirming.

The test that runs the table needs no change, since every row goes through the same path. What the new rows pin down is exact bytes, including the bytes a routine must leave alone. That is why several destinations start as 9 or 5 rather than 0, so a stray write shows up.